When saving the registry fails, callers get only a yes-or-no answer, so nobody can tell whether the temporary file could not be created, could not be written, or could not be moved into place. Saving should report which step failed, and name the file involved, in the same kind of status result that drawing saves and module loading now return. A refused save must also leave the previous registry file exactly as it was, with no half-written temporary left beside it. This matters most when the disk fills up or the target path is wrong, because the user needs to know what to fix.

Today `win::registry::save(tree)` returns a bool. The concurrent-hosts test only checks `!save(tree)` to count refusals, and nothing can assert why a save was refused. Elsewhere `dxf::save`, `dxf::open` and `acad::arx::load`/`unload` are moving from a bool plus an error string to `support::Status`, checked with the `Succeeds()` and `FailsWith(...)` matchers from `support/status_matchers.h`. I'll make the registry save return the same `support::Status`, so every save path reports failure the same way.

The save probably writes a new file beside the target and then renames it over the target, which gives three separate ways to fail. Each needs its own message. "cannot create a registry file beside <path>: <reason>" covers the case where the folder cannot take a new file. "cannot write the registry file <path>" covers a short or failed write. "cannot rename the new registry file to <path>: <reason>" covers the final move. Whichever step fails, the temporary must be removed before returning, and the existing file must stay untouched. The write and rename failures are the risky ones, because by then the temporary already exists.

The test can reach all three failures without special hooks. Pointing the file path at `m_file + "/registry.txt"`, which sits under a regular file, makes creation fail with "Not a directory". Pointing it at an existing directory lets the create and the write succeed, and then the rename fails. I only pin the start of that message, since the reason text may differ. For the write, an `RLIMIT_FSIZE` of 1024 bytes stands in for a full disk. First I add 2000 keys so the tree is certain to exceed that size. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process, and I restore both the limit and the old handler straight after the save, before any assertion runs. Afterwards the registry file's contents must equal the snapshot taken after the first good save. The scratch directory must hold exactly two entries, the registry file and the folder, which proves no temporary survived any of the three attempts.

The concurrent test needs `.ok()` on the result, and the new test needs `<sys/resource.h>`, `<csignal>` and the matcher header. Any other callers of `win::registry::save` in the project still need a look, because a bool-style check will no longer compile once the return type changes, and each caller should probably pass the message on rather than drop it.